SourcePane::text() and revision() each carry their own copy of the same catch-up: land keys queued during a large fill, then commit the tracked text. If one copy changes and the other does not, they can drift, and revision() could then describe a different text than text() returns. Both should share one routine.

Today text() and revision() both check m_editor->hasQueuedKeys(), call finishLoading() if keys are waiting, and then const_cast themselves to run commitTrackedText(). Only the final read of m_trackedText differs. The comment in revision() says it is "brought up to date the same way", and right now that sameness holds only because the two copies were kept in step by hand. I will move the shared steps into a private const helper, catchUp(), and declare it in the header next to commitTrackedText(). Its comment will say what it guarantees: queued keys land first, then the tracked copy takes the last edit. Both getters then call catchUp() and read their one field. The helper is const, so the const_cast stays in one place inside it. Behaviour should not change.

While I am in that header I will also rewrap the ragged comment on onEditorContentsChange. A useful test pins down the contract. Type keys during a large fill, then call text() or revision() first. Both must include the queued keys, and revision() must match the text that text() returns.